Calendar events and reminders carry alarms, but the app never shows them. Someone who relies on it alone misses the alerts they set. The app should post a desktop notice when an event's or reminder's alarm comes due. The notice should let the user jump to that day, to reminders, or to a linked URL. The same alarm should not be shown twice, including across sleep, a wall-clock jump and a restart. Where the desktop has no notification service, nothing should break.

Today the app delegate owns the settings window, the meeting card and the meeting alert controller, and builds them as launching finishes. Nothing reacts to the alarms on events or reminders. I want a new owned object, an alarm delivery, that watches the store and posts notices through a platform notifications interface. It needs a persistent ledger of what has already been shown so a restart doesn't repeat alarms. I add that interface to PlatformServices as an optional mutable pointer, null by default, like clipboardReader. Platforms or tests without a notification service then skip alarms entirely, and I build the ledger and delivery only when the pointer is set. The accessor returns null until launch finishes or when there are no notices. I say that in its comment.

Ownership order matters. The delivery holds a reference to the ledger, the store and the notifications, and callbacks that reach into app state. So I reset it first in the destructor, before the meeting controllers. I declare the ledger before the delivery so that, on implicit destruction too, the ledger outlives the delivery. Forward declarations keep the header light. The actions capture a guarded self pointer, because a notice click can arrive late. Tests should pin down that no delivery exists without a notifications service, and that teardown is clean with one.